The program that dumps pupil-facing texts for the spelling test prints only the explanations and each stage's rule. The new glossary (its words, school names and examples) and the introduction shown above the rules are never checked for spelling. The dump should include them too, so every text a pupil reads gets proofread.

Right now the printer loops over Explanations() and writes each row's text, then loops over Stages() and writes each rule. It writes one entry per line through ToUtf8. Any text missing from this output is missing from the spelling test. The glossary and the rules introduction are being added, and the header says every front end shows them before the rules, so a pupil reads them. They have to go into the same output.

I'll loop over Glossary() and print word, school and example, one per line. I'll leave out symbols, because those are typed characters, not words, and a spell checker would flag them. Then I'll print RulesIntroduction() once. The one-text-per-line format stays correct only if no glossary text holds a line break. The glossary test checking for no tab, line break or empty text covers this, so I don't need separate handling here. I'll also update the file comment to list the new sources.